Pen colour and width that the board saves are sometimes not there on the next start. Saves go to the machine's settings store when it can be written, and otherwise to the user's. Loading, though, always reads the first store that opens, which is usually the machine's. So a user whose saves landed in their own store gets the machine's values, or nothing, back. Loading should read from wherever that user's saves actually live. Otherwise it should keep today's behaviour, so a pen choice survives a restart whichever store took it.

Today `LoadPenSettings` calls `OpenFirst(stores)` and reads the first store that opens. With the machine store first, that open usually succeeds, and it can even create the key, so the user's store is never consulted. The old test pins this down with "an open machine store is the only one read, even when it holds nothing". That is exactly the wrong outcome once a save has fallen back to the user's store. Reading both stores and merging them is one option, but it would mix two sources. What I need to know is simply whether a key already exists. So I want `SettingsStore` to gain a `KeyExists()` check, and the load to prefer the latest store in the list whose key already exists and opens. I walk the list in reverse so the user's store wins. Only when no existing key opens do I fall back to `OpenFirst`, which keeps the old create-the-machine's-key behaviour.

Several edge cases matter. If the user's key exists but will not open, the load should fall back to the machine's. If no key exists anywhere, the machine's key is created and read, and it is empty. If the machine refuses and the user has no key yet, `OpenFirst` lands on the user's store. If both refuse, the defaults come back. For `MemorySettingsStore`, `KeyExists` should report false when `refuseOpen` is set. A successful `OpenKey` must set `keyExists`, because opening creates the key. The registry-backed store also needs a real `KeyExists` that checks without creating; that still needs a look.

I'll replace the old test with a table-driven test covering those six cases. Each case sets the keys, refusals and values for the machine and user stores and checks the loaded colour, with `SCOPED_TRACE` naming each case.